The catalogue's category commands, rename category and export categories, are bound to the main window and its generated form. They cannot be built or tested without that whole window. They should depend only on the shared state, the dialogs and the list views, so that the window just wires buttons to them.

Today CategoryCommands takes an app::pantrix1 reference. Its constructor connects the form's categorycmd and cattotxtcmd buttons itself. RenameCategory reads the shown category from Combo1's current item, and exportCategories reads Combo1's count. The rebuilds go through the window. So this small class pulls in pantrix1.h and ui_pantrix1.h. The sibling classes (MergeCommands, CouponPanel, CatalogueCommands) are being moved off the window in the same way. I replace the window with a model::ListViews reference, passed after the dialogs, plus an optional QObject parent. The button connections move out to whoever owns the form, which probably still needs a look.

For rename, I take the name from state_.CategoryFilter rather than a widget. That means I must guard against an empty filter or "ALL", compared case-insensitively, because the old code relied on the button being disabled. The rebuilds go through views_. Export reads views_.categories() as a QStringList. A test should check two things. With the filter empty or "all", rename asks nothing. After a rename, CategoryFilter follows the new trimmed name.